The reader tests get a clean state in the middle of a test case by calling the fixture's SetUp() again, and often follow it with a separate install_block call. This ties every loop and every "second scenario" to the fixture object. It also keeps the reset logic inside the fixture class, where it cannot be reused, and expect_refusals has to be handed the fixture. The params tests should reach a fresh job state, optionally with blocks installed, without re-entering SetUp. That would make resets explicit, consistent with the other reader tests and independent of the fixture.

At present the params test file resets between cases by calling SetUp() directly. It does this in the ResidualWords and StaticField loops, in the second halves of SitesPairsAndRotations and Multiplicities, and in BoundaryValuesAndRepeats and ValuesBeforeABadSiteAreKept. In the last two, install_block(kParams, ...) comes right after the call. The Refusals test passes *this to expect_refusals so that it can reset the fixture per case. All of this treats a gtest lifecycle hook as an ordinary helper, which works but reads oddly. It also means the reset recipe lives only inside InputTest::SetUp.

The shared fixture header is being reshaped. Its SetUp used to hand-roll the reset: abort flag, recording, constants, the block defaults and the done flags. That is moving into free functions. fresh_blocks(blocks) calls fresh_job(), sets jobtitle to "job", allocates one spin-1/2 site through allocate_sites, and installs whatever blocks it is given. fresh_block(tag, lines) is the single-block shorthand. allocate_sites now sets data::num_sites, defers to data::input::allocate_site_arrays and fills twos with 1, replacing the long list of per-array allocations. expect_refusals apparently no longer needs the fixture, because it can reset through the same free function. The property and fit/survey test files get the same treatment, so this file has to follow or it will not compile against the new expect_refusals signature.

In this file I swap each mid-test SetUp() for zan_test::fresh_blocks(). Where a reset is immediately followed by installing one params block, I collapse the pair into fresh_block(kParams, {...}). That keeps the install ordered after the reset, which matters because fresh_blocks resets the recording and the job state before it installs anything. I add the using declaration for fresh_block next to the others and drop *this from the expect_refusals call. Wrapping SetUp in a public helper would avoid the signature change, but it keeps the fixture coupling the header is explicitly removing.

There are edge cases to check. ResidualWords assigns data::residualtype = 99 after the reset, so that assignment must still come after fresh_blocks and not be wiped by it. Its order is unchanged, so that holds. The boundary test expects fittolerance to equal data::eps after the fresh block, so the reset has to set the constants the way set_consts did. Probably fresh_job covers that, but I should confirm it. ValuesBeforeABadSiteAreKept checks that gtendegen is not allocated after a refused mults line, so the fresh job must free or reset gtendegen. The old reset cleared pending frees, and fresh_job likely handles this too, but it needs a look.

The existing assertions are the pin. Every loop iteration must observe only its own line, the second scenarios must not see state from the first, and the refusal table must report the same messages. If all the existing expectations still pass unchanged, the new reset is equivalent for the params block.